Heartbeat acknowledgements are slow to build for a large fleet. For every acknowledgement, the sender parses the same multicast group and adapter address from text, over and over, every batch. With thousands of devices heartbeating, that repeated string work is wasted. I want batched acknowledgements to accept addresses that are already parsed, while existing callers that pass address strings keep working unchanged.

Right now SendBatch::Add takes the source and destination as strings. It emplaces an entry and builds the packet into it. It then calls inet_pton twice, once for the destination into e.to.sin_addr and once for the source into e.info.ipi_spec_dst. If either parse fails, or if BuildPacket returns zero, it logs "socket sendto fail", pops the entry and returns false. The heartbeat path calls this once per device per reaching adapter, so the group address and the adapter address get parsed again for every acknowledgement, and a packet gets built before a parse failure is even known. My plan is an overload that takes in_addr values directly. The string version parses first, returns false with the same log message on a bad address without emplacing anything, and then forwards to the overload. The overload only has to check the packet size before it fills in the socket address and packet info.

Keeping the string overload means other callers need no changes. A failed parse still gives the same result and the same log line, and now it never touches entries_, which is slightly cleaner. The in_addr values are expected in network byte order, so the heartbeat caller converts its host-order adapter address with htonl. Alongside this I'm adding a Reserve method so the batch can size its vector up front. A test should check that a bad source or destination string returns false and leaves size() unchanged. It should also check that the string and in_addr overloads produce identical entries, with the same destination, port, ifindex and spec_dst.